Writing to a name like /dev/fd/N, /proc/self/fd/N or a link to one does not reliably go through the process's own open descriptor. That descriptor's offset and append mode are not honoured, and a read-only one is not refused. A plain name for a stream socket cannot be written to. Such names should behave the way a shell redirection does.

Today the header promises only that a name leading to a pipe, socket or device, including through /proc/self/fd, is written through. The helper behind it matches a fixed list of textual prefixes, and sockets are handled by taking the named descriptor instead of opening it. So a file that is open with O_APPEND or truncated by the shell, and named as /dev/stdout, may still be replaced or reopened. It then loses its offset and append mode, and another spelling of the folder is not recognised. My plan is to look each name up by resolving its folder against /proc/<pid>/fd or a task's fd folder, and to check every hop of the link chain. Any descriptor found is used directly through a new openDescriptor(path, own). Its access mode is checked so that a read-only one gives EBADF.

Stream sockets reached by path get connected to, without waiting. Because the process's own descriptors now matter, closed descriptors 0 to 2 must be filled with /dev/null at startup, or a temporary could become fd 1. Tests should cover these cases: appending, a truncated descriptor with earlier writes, /proc/<pid>, thread-self, /dev/./fd, a symlink, and the read-only refusal. In each one the inode stays the same and no stray entries are left behind.